The chart pages in the gallery still paint their series in a private hard-coded palette of blues, reds, greens and purples. Meanwhile the graphs and axes themselves are meant to take their look from the library's default theme. The result is a gallery that mixes two colour schemes, and it no longer shows what the default theme looks like. Every series, area fill, gradient, symbol and coloured axis on these pages should draw from the default theme's series colours, keeping today's translucency where a fill is meant to be see-through. The coloured word in the several-axes caption should still match its series.

Today every chart-building function in this file passes literal ARGB values. AddLinesAndAreas uses 0xFF1F5FA8, 0xFFB03A2E and 0xFF2E7D32, plus three translucent variants of the blue for its gradient. AddEverySymbol and AddLogAndDates keep arrays of the same literals. AddBand uses its own 0xFF5D8AA8, 0xFFC0504D and 0x40E39B3A. AddSeveralAxes defines Red, Blue and Green as yet another trio. These were chosen to sit on the gallery's old hand-styled background. The shared NewGraph and NewAxis helpers now apply the default theme instead of that styling, so the series colours are left over from a look the gallery no longer has.

The obvious shortcut is to stop setting colours and let each series take the theme's cycle on its own. The viewer example does this for its measured series. Here that does not work everywhere. Areas, gradients and symbol fills need the same hue at lower opacity, hatch fore colours need it at full opacity, and the several-axes page paints each axis in its series colour. So I need an explicit colour I can also reuse with a different alpha. The helper in the shared chart header, ThemeColor(Index, Alpha), does that. It takes the default theme's SeriesColor(Index), masks off the alpha and puts in the requested one, defaulting to fully opaque. Each literal becomes ThemeColor with an index, and the translucent ones keep their old alpha: 0xC0, 0x60 and 0x10 for the gradient, and 0x40 for the measured symbol fill and the band.

I map indices by the old hue, not by role, so pages read alike. The blue series is index 0, the red 1, the green 2, and AddEverySymbol cycles through 0 to 4. On the several-axes page, Blue becomes index 0, Red index 1 and Green index 2, so Temperature, Humidity and Wind match the other pages. The band's fill had its own unrelated orange, so it gets index 5 rather than reusing a line colour. Some things deliberately stay fixed: the grey Mean line at 0xFF333333 and the Hatched area's transparent white back colour, since neither is a series hue.

The caption in AddSeveralAxes embeds a literal colour, \c[A=255, R=…, G=…, B=…], to tint the quoted air-temperature caption. That string can't call the helper, so I have to write in the RGB of the theme's second colour by hand. I'll use R=213, G=94, B=0 for index 1. If the theme's cycle ever changes, this spot will drift silently, and a comment or a test should guard it.

Changing colours exposes one visual issue. The Gusts delta symbols in the theme green, at size 5 and half opacity, get lost against the axis lines at hours 0 and 24. I'll raise the size to 7 and the fill alpha to 0xC0, and add a comment saying why, so nobody shrinks them back.

For verification, the gallery render is the real check. Each page should show only theme hues, gradients and fills should keep the hue of their line, and the caption tint should visibly match the temperature series. A small unit test should pin ThemeColor itself. For a given index it should return SeriesColor(Index) with only the top byte replaced, and an omitted alpha should give 0xFF. It should also check that the hard-coded caption RGB equals ThemeColor(1) without its alpha.